Two behaviours need fixing. When listing an archive fails because of a file other than the archive itself, the error should name that file. When the program replaces a file owned by another user in a folder that only its owner can write into, the new file should keep that file's owner and mode. The tests need to follow both changes.

In this test file, ProgramAsUser runs the program as an ordinary user. When the tests run as root, it drops to uid and gid 65534 through setpriv, because root can read every folder and an unreadable folder only means something to a normal user. It strips the display variables, sets TZ=Asia/Shanghai, wraps the run in a 60-second timeout and captures stdout and stderr into a world-writable temp folder. ListCommand now records the name from zip.OnMessage and passes it to OpenFailureText. TakeOverOwnership now also accepts a replaced file from a foreign owner when the parent folder's mode has no 022 bits set.

With these changes, the tests that needed a non-root run probably move to plain Program runs or go away, so I still need to check every remaining caller. Once nothing calls ProgramAsUser, it is dead code in an anonymous namespace and the compiler will warn about it, so it should be deleted rather than kept. The tests should pin down two things. First, a list failure names the inner file. Second, ownership and mode carry over in a folder that others cannot write to, but not in a shared one.